When a number cell in the ingredients grid refuses a very long text, such as 400 digits, the warning box quotes the whole text. The box then runs off the screen and hides its "Aceptar" button. The refusal should quote only the start of a long text, so the box stays usable.

The ingredients test for a negative or too long number expects the refusal for the "Peso Unitario" cell to quote all 400 digits of digits400. That is what the message produced by notANumberMessage does today. A box that wide cannot be closed with its button. The same problem applies to the food grid's quantity refusals. I want one rule for all of them: a text longer than 40 characters is quoted as its first 40 characters followed by an ellipsis. I would put this inside the shared message builder rather than trim the text at each caller, so that every grid gets the same cut.

This test keeps its message template and its expectation that nothing is stored. Only the quoted part changes, to forty nines plus U+2026. The comment should say why the cut is there. The food grid's refusalOf helper needs the same 40-character rule. The TypedNumbers test should pin the exact form of the cut, with the ellipsis placed inside the guillemets and before the closing ».